The debug overlay, the state and frame-rate lines, only gets attached to frame presentation as a side effect of static initialisation in the debug code. Whether it works therefore depends on initialisation order and on the linker keeping that object. Start-up should attach it explicitly and dependably. Separately, a missing Data.dat should end start-up with the usual failure report and a return of 0, without throwing an exception just to reach that report.

Today debug.cpp sets a file-scope `static const bool` by calling `SetFrameOverlay(FRAME_OVERLAY_DEBUG, DebugFrameOverlay)`. The frame module's overlay table may not be ready at that point, and nothing else references the object, so the registration may never happen. I'm making `DebugFrameOverlay` non-static, declaring it in shell/debug.h, and having `Initall` register it as its first step inside the try. That should be safe before `allegro_init`, since it probably just stores a pointer, but I'll confirm that `SetFrameOverlay` touches no Allegro state. `DebugSwitch` and `SaveScreenshot` move to level/play.h and base/frame.h, per the header note. Config, datapass, input, log, sound and the frame code now live under base/, so callers of the old shell/ paths need updating.

When `LoadGameData("Data.dat")` fails, the code shows the message and then throws `std::runtime_error` only so the catch below can report. Calling `LogExceptReport("Initall")` directly and returning 0 gives the same report without the exception, so `<stdexcept>` goes and `<string>` comes in for `NoSystemReason`. A test should pin down three things: a missing data file returns 0 and logs the report once; the overlay draws only while `debugOverlay` is set; and it draws without relying on static initialisation.